The selection windows for customer types and departments are tree pickers. When their table cannot be read, for example because its pages in the database file are damaged while the connection is open, they should not stand open with an empty tree. They should show one message saying the database file is damaged, close themselves as rejected, and hand back no choice. This matters because an empty picker looks like a tree with nothing in it, and the user is never told their data file is broken. We also need a test that holds this in place.

In the selection-dialog tests I already check that an empty tree hands back nothing: the dialog runs, trvReport() has no top-level items, and tag() stays empty. There is no test for a tree whose table cannot be read at all. So nothing stops such a dialog from quietly showing an empty tree, or from repeating the error once per query. In frmReport the handling of an abandoned condition dialog is being simplified. A dialog that cannot be shown is to leave one message giving its reason. The tree pickers need the same promise written down.

I will cover frmSelectType and frmSelectDpt in one test, looping over both as SelectTreeDialog. Before building them, I damage the customer_type and manage_dept tables with the DamagedFile fixture against the open connection. Each run gets a SCOPED_TRACE with the dialog's objectName and clears the message recorder first.

The window is meant to close itself once its modal run has started, not before it is shown. So the DriveDialogs handler pumps events for a bounded number of passes while the dialog is visible, then records its result, or -1 if it stayed open. Bounding the loop stops the test from hanging when the dialog never closes.

The test then checks:
- the result is QDialog::Rejected;
- exactly one message was recorded, with all the texts printed if not, to catch a doubled report;
- that message starts with "数据库文件已经损坏", a prefix check so the detail of the reason can vary;
- tag() is empty.

Whether the dialogs already behave this way, or the tree-loading code needs changing to reject itself, is something I still need to check.